When a file is too big for the available memory, some readers call it damaged. A seismic cube that memory cannot hold is reported as "not a cube", and running out of memory while importing a density table is not reported at all. Both should say plainly, in English and Russian, that there is not enough memory to read the file.

The helper out_of_memory_reading already builds the right bilingual OutOfMemory status: "Not enough memory to read file "<path>"", optionally followed by ": <detail>". It is declared among the sound-file helpers, though, and its comment speaks of a sound file. I want the cube reader, in both its memory_verdict refusal and its address_space_for check, and the main window's table import to call it. So I am moving it next to CodecStatus itself rather than writing a second copy. The moved body uses shown_path instead of display_name. I still need to check that both print the path the same way, so the sound-file messages do not change wording. grid_out_of_memory stays here and keeps calling it, so this header probably has to see the codec_status declaration; that needs a look.

The table readers get a bad_alloc catch that returns a new TableStatus, and importTable handles that status. Tests should check three things. A refused cube yields CodecError::OutOfMemory, not a "not a cube" error. A table read that runs out of memory reports OutOfMemory. Both message texts, with and without detail, keep their wording.